The leaderboard beside the chart in the continuous film misleads the reader. Its last column is headed "Distance", but the files hold the leader's distance to the finish and every other boat's gap to the leader. A retired, arrived or stopped boat shows a rank and a meaningless zero where the day's ranking shows its status. The table also sizes itself loosely: a long status text can widen it, and with many entrants the rows run past the window's height. It should say what the numbers are and show statuses the way the day's ranking does. Every row should be visible, and the table should stay narrow beside the chart.

Today `montre` fills four columns: the rank ("NC" when not ranked), the skipper with a colour sample, the boat, and the distance formatted with `QString::number` to one decimal. It then calls `resizeColumnsToContents` and sets the minimum width to the header length plus the frame and scrollbar, capped at 360. The header says "Distance" for a value that only the leader's row means as such. The rank and distance are printed even for records the day view treats as statuses. A retirement or an arrival recorded as a ranked "A..." date, or a stop without a position, therefore gets a rank and the harbour placeholder's zero. The number also ignores the user's locale.

The fix starts with the shared predicate `statut_a_la_place`. It returns true for a ranked record whose `date_txt` starts with 'A', or for one with `sans_position`, so the film and the day ranking agree. For those records the rank cell is blank and the last cell holds `date_txt`, left-aligned. Otherwise, a ranked record with a distance gets the number formatted through a `QLocale` built from the translated locale name. Rank 1 gets "à l'arrivée : %1", so the leader's figure reads as distance to the finish. The header becomes "Écart (milles)". The skipper cell takes the boat name as a tooltip, because I may hide the boat column.

Sizing is the larger part. `ResizeToContents` would let a long status text widen the whole table. Instead I set the header to `Fixed` and compute each column's width myself from the header text and the cell texts, skipping cells marked with `Qt::UserRole`. Status cells are marked that way, so they elide to the right and carry their full text in a tooltip. Word wrap is off and the horizontal scrollbar is always off. If the summed width exceeds 30 % of the window's width, I hide the boat column and recompute. The widget then takes a fixed width of the table plus the layout margins. A vertical scrollbar's width is counted only when the rows won't fit.

For height I compare the row count times the normal row height (font height + 4) against the table's height, less the header and frame. If the rows don't fit, the row height drops to the available height divided by the count. It is floored at three quarters of the font height + 2, and the table's font gets a pixel size of the row height − 4, but never below 8. The vertical header's minimum section size must come down too, or Qt would clamp the rows. This depends on the table's real height, so it runs again from a `resizeEvent` override. It also runs on the "Aucun classement publié" early return, so an empty table still resets its font and width. The row count uses max(1, …) to avoid dividing by zero. While the table has no height yet, the normal row height is kept.

A few edge cases need care. A non-ranked record still shows "NC" and an empty gap. A record with `distance_absente` shows no number rather than a zero. The old compact-rows line in the constructor stays, and `ajuste_taille` overrides it later.

A test should pin down several things. A status row has an empty rank and its `date_txt` in the last column. The leader's cell has the "à l'arrivée" form, and the other numbers are locale-formatted. With many entrants in a short window, every row fits without a vertical scrollbar. A narrow window hides the boat column, and the tooltips keep the hidden text.